The soak test binds the simulated instrument by naming the libusb2.so module in the build's bin folder. It loads the default scenario through usb2sim::LoadScenarioText and ignores the result. When it waits for orphaned threads to end, it uses its own hand-written loop of messages and timeouts. Other test files do the same setup and pumping in slightly different ways. I want the soak test to bind, load and pump the same way the other tests do. It should fail clearly if the default scenario does not load.

Right now the soak harness calls SetUsb2ModuleName with bin / "libusb2.so" in its setup, and StartProgram calls usb2sim::LoadScenarioText(""), throwing away whether it worked. After a view closes, it loops for up to 30 seconds. Each pass calls ReapOrphanedThreads and Application->ProcessMessages, and the loop stops once OrphanedThreadCount() reaches zero. Several other test fixtures are moving to the shared helpers in tests/support/SimInstrument.h and tests/support/Pump.h. So I'll switch the soak to siminstrument::Bind() and siminstrument::Load(""). If the load fails, it should call Fail with a clear message instead of going on against an instrument that never came up.

For the wait, I'll use testpump::PumpUntil with Loop::Messages, passing the same explicit 30-second limit. The predicate reaps first and then checks the count, which keeps the old order. The old loop also reaped once before its first check, and this does the same. The bool result replaces the second count check. The failure message still reports the live OrphanedThreadCount(). One thing I still need to check is whether Loop::Messages also runs CheckSynchronize and sleeps between passes. The old soak loop did neither, so a reap that needs queued calls could now finish sooner. A soak run should pin down two things: a broken default scenario counts as a failure, and leftover threads are still reported after the time limit.